The installer now puts a 32-bit copy of the control in Program Files (x86) next to the 64-bit one in Program Files. Keys that both registry views share, such as the ProgID VOG.VogCtrl.1, should belong to the 64-bit side alone, because its regsvr32 writes them. The built package must not also carry them for the 32-bit side. Nothing checks this today, so one side's install or removal could quietly change the other's registration.

The registration capture tool records VOG.OCX's own registration and writes one RegistryValue element per entry of the 32-bit view. It skips an entry when keyOf32BitView gives an empty key, which is how a shared key is left out. I am moving that per-entry work into its own function, wxsLine. It clears the line and returns true for a shared key. It returns false for a value type other than REG_SZ or REG_DWORD, and for a value that still holds a path of the build machine. The result is easier to reason about, but the installer test never checks it. Its opening comment also still describes only the install into Program Files, so I update it to name the 32-bit copy in Program Files (x86).

I check the built package, not the generated include, because the package is what msiexec acts on. PackageCarriesTheFileVersionAndTheProductVersionFollowsIt already queries the MSI tables through packageQuery. So I add one query on the Registry table for the key Software\Classes\VOG.VogCtrl.1 and expect an empty result, which probably means no row. That pins the rule that the ProgID is not part of the package and is left to the 64-bit regsvr32. Whether any other shared key deserves the same check still needs a look.